The test helpers and the YOLO export code depend on POSIX-only calls from unistd.h (mkdtemp, getpid), so the project and its tests do not build on platforms without that header, such as Windows. They should build and behave the same everywhere.

TempDir in the inline-XML test helpers builds an "annoxml-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is the only reason the header pulls in unistd.h. The YOLO folder code includes it only for getpid, which it uses in LinkFile's temporary symlink name. In the test header I use only the standard library: a function-static mt19937_64 seeded once from random_device, a candidate name of "annoxml-" plus a random number, and a retry loop. std::filesystem::create_directory returns false when the directory already exists, so a collision just loops. It throws on real errors, so the loop cannot spin forever on a bad temp path.

I could add a portable wrapper for mkdtemp, but the standard library already covers this. For the process id there is no standard call. LinkFile instead calls platform::ProcessId() from platform/platform.h, which probably still needs a Windows branch checked. Tests should confirm that two TempDirs get distinct existing directories and that each is removed on destruction.